Multi-process tests are tedious to write with the test helpers we have today. Every test that forks a client has to create one or more separate pipes up front, have each side close the ends it does not use, and pass timeouts and a shared wait constant around by hand. On top of that, the same few routines (pop events until a count is reached, poll a handle until a condition holds, read a port and connect) get copied from test to test. I want a child process to come with a ready two-way connection to the test, with sensible default time limits, and the common client chores available as shared helpers. That way new tests stay short and the existing ones lose their boilerplate.

Right now a forked test body is a plain std::function<int()>, and all communication goes through Channel objects. Each Channel is one pipe created before the fork, and both processes have to call keep_reading_end or keep_writing_end so that a dead writer shows up as end-of-file instead of a hang. The status test needs two Channels and the load test needs three, all passed in by reference. Each test file also declares its own kWaitMs of 60000, and the status test defines a local poll_until. The code is correct but repetitive, and a forgotten keep_* call would leave the test waiting until the timeout.

I'll move the plumbing into Child itself. The constructor creates two O_CLOEXEC pipes, one going down and one going up. In the child it closes the parent's ends and hands body a Link. In the parent it closes the child's ends and keeps the other pair in link_. The destructor then kills the child and closes link_'s descriptors. Link carries send, receive, and a next helper that returns a fallback (-1 by default) on timeout, so a child can write link.next() for a port without checking a bool. The 60000 ms wait moves into Link::kDefaultWaitMs and becomes the default for receive, next, Child::wait and the new helpers. pid() goes away because tests talk through the link.

I considered keeping Channel and only adding a default timeout. But the hard part is the direction and the end-closing, which only Child can do, since it is the one that forks. A single two-way link per child covers every test I have, because the messages already alternate: port down, report up, done down.

There are some edge cases. If pipe2 fails, the constructor returns with no fork, pid_ stays -1 and the link descriptors stay -1. So the destructor has to call kill_now unconditionally, which means kill_now needs a look to make sure it tolerates pid_ -1, and the closes are guarded. The body receives the child's Link by reference, and that Link lives on the child's stack until _exit. Because the child's exit codes shift (for example 11 becomes 10), the expectations in the tests that check specific codes need updating. Alongside Child, I'll add payload_of, pop_events/free_events, a shared poll_until, and connect_from_link to the helpers, and then rewrite the status and load tests to use them. A test should confirm that values flow both ways, that next returns the fallback after the child exits, and that a child dropped without wait is killed.